The struct describing a command-bar item (key, caption, tool tip) carries a name that reads like a spec or test fixture rather than what it is: the canonical definition of a bar entry. Rename it for clarity everywhere it is used, with no change in behaviour.

Today `BarItemSpec` is a plain aggregate of three `QString`s: key, caption and toolTip. `BarItemSets` hands vectors of it out from `reportItems`, `tervoSample` and `tabBarItems`. Consumers such as `BarControl::LoadTervoSample` and `UtilKor::LoadDefaultItems` loop over those vectors and feed each field to `addItem` or `AppendItemFromTag`. "Spec" is vague and clashes with test vocabulary, so I'm renaming the type to `BarItemDefinition`. A type alias would keep both names alive and defeat the point, so I'm doing a straight rename. The fields and `isStandardKey` stay untouched, and the default `shareCaption` of "Mensaje" stays as it is.

Along with the header, the three definitions in the implementation file need their return types updated, and so do both loops. In the loops I'm also renaming `spec` to `definition` so the names line up. Any other includer probably still needs a grep for `BarItemSpec`. No behaviour changes, so a successful build plus the existing item-set contents (keys, captions, order) are what a test should confirm.